The end-to-end demo-match tests drive a real game through recorded clicks and keys. They cover shooting a beast dead, a beast biting, doors, keys, medkits and turn handling. Nothing covers melee: a creature that has run out of rounds striking an adjacent enemy with its weapon. That path has its own damage, its own action-point cost and a death that the map's script must count, and a regression there would go unnoticed. I want a scenario in which a rifleman empties his rifle on beasts of the den and then kills one with a blow. It should be checked by state dumps and against a reference picture.

The suite already has the pieces a new scenario needs. A Recording collects ClickAt, ClickOn, Drag and Key events at ticks. Play runs the match to a final tick and dumps state at chosen ticks, and readers such as Of, ItemsOf, WallOpen, ScriptInt and Count inspect those dumps. ExpectLikeReference compares a picture with the references. The header comment lists what the match exercises, and that list has to grow to mention the rifleman who spends his rounds and then strikes a beast dead.

The hard part is reaching melee at all. A creature with rounds left shoots an enemy beside it instead of striking, so the rifleman has to empty his magazine first. That magazine holds six shots, and each does 4 damage. Beasts 22 and 23 have 14 health, so three shots each leaves both at 2, and neither dies before the blow. To reach the den he must open the north gate, so I drag his key from panel slot 1, dismiss the message about it, and click the gate at 5,12. The key stays in the lock, and afterwards only the medkit should remain in his items. He shoots beast 23 at 6,7 twice, refills his action points with four presses of E in real time, and shoots it once more. Then he clicks beast 22 at 4,5, steps north to bring it into range, and shoots it. He refills again, fires his last two rounds, and refills once more. Finally a click on beast 23 makes him walk up and strike.

The ticks need spacing so that each action finishes before the next starts, and the dumps have to land where the state is stable. At 400 the gate is open and he is still at 5,13. At 1000 he has no shots and his AtackPoints are back to 2. Both beasts are at 2 health, it is still player 0's turn, TurnsEnded is 12, and TurnBased is 0, which confirms that E worked in real time rather than ending turns.

The 1200 dump matters for the argument. He is walking with State 1, no bullets are in flight, and beast 23 is still alive at 2 health while he still has 2 points. That rules out a stray round or anything else taking the last 2 health, so the kill at 1300 can only come from the blow. At 1300 he stands at 5,7 next to beast 23. The blow did 2 damage and cost one action point, leaving 1, and his Shots are still 0. Beast 23 has 0 health and is not alive, while beast 22 still has 2.

The death must also reach the map script. The Theirs count should read 9, and the "Creature Died" block should have run exactly once. A melee death that bypasses the script path is exactly the kind of regression this test is meant to catch.

Last, I compare the 1300 frame with a new reference named demo_match_blow. That picture has to be committed alongside the test in tests/e2e/reference/. The exact numbers, such as 9 for Theirs and the tile positions, come from the map's setup and still need confirming against a real run before they are fixed in the test.